When the user finds a value with the new "Buscar valor…" search and then saves or prints the case's sheet, the sheet says nothing about the search. It should state what was sought, the target value and the value found. It should stop saying so once the data change, so the sheet records how the design figure was reached.

The report header that feeds the sheet describes a case through CaseReport. That covers its lines, its option choices, routing text, table and figures. Nothing in it can record that the last calculation came from a search. The panel will keep the search in m_search. Form1 passes it to saveReportOf and printReportOf, so CaseReport needs an optional slot for it. I use a small SearchNote with three ready-formatted strings: sought, target and found. The builder of the sheet then only prints them, and the panel keeps the units and decimal comma it already knows how to format. An empty optional means no search section at all. That lets me drop the note after an edit instead of printing a stale one. I add <optional> to the header.

The test runs a search for D with Qp = 3 and writes the PDF. It checks that the sheet contains "Búsqueda de un valor", "Valor pedido: Qp = 3 m³/s", and the found D matching the field ADL. It then changes AIP and checks that the section is gone.